The single-instance guard refuses to start when the cache folder is deep. A Unix socket address holds a path of at most 107 bytes. When the instance socket's path under the cache folder or runtime folder is longer than that, `instance_paths` fails with an error telling the user to set XDG_RUNTIME_DIR to a shorter private folder. Users with a deep home or cache directory cannot start the application at all unless they change their environment.

Folders of any depth should work instead. The running application should listen in its usual folder. Later starts should still reach it there to hand over their links, including deep links such as OAuth callbacks.

Today `instance_paths` builds `<cache>/<identifier>/instance/socket`. Before it makes any folders, it compares the socket path's length with `sizeof(sockaddr_un::sun_path)` and returns an error pointing at XDG_RUNTIME_DIR when the path does not fit. `fill_address` copies the path into a `sockaddr_un` and fails on the same bound. `claim`, `forward` and `claim_or_hand_over` each call it once and pass the filled address into `bind` or into `hand_over_once`. The kernel limit is real. The refusal is the policy I want to drop, because a deep cache folder is an ordinary setup.

One workaround would be to chdir into the folder and bind a relative name. That changes the working directory of every thread in the process, and the application is multithreaded, so I rule it out. Another would be to move the socket somewhere shorter, such as /tmp. That gives up the private, checked 0700 folder that `instance_paths` insists on. I'd rather open the socket's folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and name the socket as `/proc/self/fd/<n>/<filename>`. The kernel resolves that to the real folder, so `bind` creates the socket inside it. A second process opens its own descriptor and connects the same way, so the two processes never need to share a descriptor number. Only the file name has to fit behind the prefix. I check that against `std::numeric_limits<int>::max()` as the worst-case descriptor, so the check does not depend on which number `open` happens to return.

I'll wrap this in a small non-copyable `SocketAddress` that owns the descriptor and closes it on destruction. The descriptor has to stay open until `bind` or `connect` returns. The class has a static `addressable(path)` for the early checks, which keep their existing "too long" messages. It also has `open(path)`, which fills the plain address when the path fits and uses the descriptor form otherwise. When the path has no address, `open` fails with errno set to ENAMETOOLONG. When the folder cannot be opened, it fails with the errno from `open`. In `claim` that failure falls into the existing "cannot listen" system_error.

For edge cases, the folder open follows a link, just as resolving the full path would. `instance_paths` has already checked that the instance folder itself is no link. In `hand_over_once` the folder may not exist yet while a first instance is still starting. Opening it then gives ENOENT, which is the same errno a connect to a missing path gives, so the existing not-listening retry handling should still apply. I should confirm how `hand_over_once` maps that errno. `hand_over_once` now takes the socket path rather than a prebuilt `sockaddr_un`, because each attempt needs a fresh descriptor. The socket is still unlinked by `state->socket_path`, i.e. by its real path, so cleanup needs no descriptor.

I also need to remove the length refusal in `instance_paths` and update the header comment on `InstancePaths` so it no longer says a long socket path yields an error. It should say that any depth serves. Each file path component must still fit NAME_MAX. That is only a constraint on how the tests build their folders.

The tests should cover cache folders at exactly the deepest length a plain address holds, one byte deeper, 200 bytes, and 1500 bytes, plus a deep runtime folder. For each one, the socket should be created in the folder itself, including over a stale one a killed run left. A later start should hand its link over through it. A start made while the running application is ending should run itself. The socket should be removed when the application goes. The old test that expected refusal goes away. An end-to-end test with the real binary and a 200-byte cache folder should show that a second start delivers its deep link and exits 0.